In the grid (TGrade), each column's width is set to a fixed number, so captions and values often get cut off. This is worse when the caption also has to fit the sort mark and the filter cell's operator. A width given for a column should act as a floor. The column should widen enough to show its caption and its typical contents in full.

Today TGrade, a QTableView subclass, has helpers for read-only and upper-case columns and for the filter row, but nothing that sizes a column from what it displays. Whatever width the caller passes is used as-is, so a long caption, a sort indicator, a filter operator or wide values get truncated. I want the caller's width to be treated as a minimum. The real width should be the largest of that number, the caption's needs and the values' needs. I'll split the measuring into small helpers: one for the caption with room for the sort mark and operator, one scanning the first rows (defaulting to 100) and one measuring a single cell's text. I'll also take an optional typical value, because an empty or short first page shouldn't shrink a column that later fills up.

Sampling rows rather than the whole model keeps large tables cheap. The catch is that the result only reflects rows present at call time, so the header comment must say so. A test should check three things: the width never falls below the given value, a long caption or value widens the column, and an empty model still honours the caption and the typical value. Callers that set widths directly probably need updating to use the new call.